When a module's exec step fails part way, the functions it already created can still be reached through the garbage collector and called. They then run against a module state whose members were never set. Such calls should fail with a clear SystemError saying the module did not finish loading. Functions created during exec itself must keep working.

Today ModuleState::of raises only when the state is missing or already cleared. It has no way to tell a fully set-up state from one whose Exec threw half way. Any function reachable after a failed exec therefore runs on members that were never assigned. The fix is to track readiness: exec_module sets it once Exec returns, and ModuleState::of refuses to hand out a state that is not yet ready. However, make_function also goes through ModuleState::of to get function_type(), and it is called while Exec is still running, when the state is not ready yet. So make_function has to stop using of(). Instead it takes state_or_null directly and raises its own SystemError in two cases: when no state is found, and when function_type() comes back null. A null function_type probably means clear() has run.

A test should make an Exec throw after creating a function, then reach that function and check that calling it raises "did not finish loading". A second test should check that a module whose exec succeeds still defines and calls functions normally.